When a window runs an action such as loading a detector, the errors that action reports go only to the usual error stream, so the window cannot show them to the user. The window should be able to collect those messages while the action runs, without hiding them from the normal error output.

Today the header offers only ReportSilence, which swaps out the current error stream for the duration of a scope and restores it afterwards. That is fine for suppressing output, but a window action like REDEvad::addDetector wants the opposite: keep passing messages on and also hold a copy to display once the action ends. So I am adding a scoped tee. It saves currentErr and forwards to whatever reportErr() returned at construction. Then it installs its own ostream over a streambuf that appends every character to a string and forwards it to the previous buffer. I am choosing a custom streambuf over a plain ostringstream because only a streambuf can both record and forward while nothing else changes.

The next pointer may be null, meaning the lines were already being dropped. In that case the tee still records and forwards nothing, and sync returns 0. Overflow must ignore eof. The destructor flushes before restoring currentErr. Copying has to be deleted because the stream points into buf_.

A test should do three things. It should check that text written through reportErr() inside the scope is both forwarded and returned by text(). It should check that nested tees and a ReportSilence inside or around one restore the earlier stream correctly. It should check that nothing is captured after destruction.